The voxelPacing_load field of the volume preset has no upper bound, so any huge spacing gets through. The renderers' steps are in millimetres, so a volume that large can't be crossed in reasonable time. Cap the spacing at a sane physical maximum so every route rejects absurd values consistently.

Today the field table declares voxelPacing_load as a float[3] ranging from 0 to kAny, so the schema puts no ceiling on the spacing. With a spacing of many metres and millimetre-sized steps, a ray march or tracking loop faces an enormous number of steps, and the float steps may no longer advance t at all. I'm setting the field's upper bound to MaxVoxelSpacingMm, the shared limit the preset check also uses. That way the schema's advertised range agrees with what check() enforces through usableSpacing, rather than keeping a separate literal here. The lower bound stays at 0, because zero is still a legitimate "fill in later" value. The nonzero minimum is MinVoxelSpacingMm, which the check enforces, since a single schema range cannot express "0 or at least the minimum."

Other routes probably need a look so they honour the same constant. A test should render at exactly the maximum spacing, and also far past it through Scale, with every renderer on CPU and GPU. It should confirm that each pass ends and produces no NaN.